At present the run journal records a move only after it has succeeded. A crash or power loss in the middle of a rename can therefore leave files whose names the journal never mentions, and those names cannot be put back. The journal needs to record each move before it happens, in a form that lets undo work out later whether the move actually took place. The user should be told once if the journal cannot be written. Files that simply end up with their own name again should not fill the journal. Two runs on the same directory must never overlap.

Right now `Run` holds a `RunJournal` by value, built in the constructor, and `MoveLoop` calls `JournalMove` once `MoveAndDescribe` succeeds. `JournalMove` records the identity from `moved_` and skips the move when `DestinationPath == SourcePath`. A crash between the rename and the write therefore loses the record. The journal is also constructed before `RunDirectory` is known, so it cannot store the directory's inode or the final extension. I'm switching to intent-before-move. I read the source's identity up front with `IdentityOf` and call `Intend` inside the retry loop before every attempt that moves the file elsewhere, except the first attempt of an unchanged round trip, so each numbered destination gets its own record. When the journal is read later, it tells made from unmade moves by looking on disk for that identity. Because the journal is now built in `Start`, it becomes a `unique_ptr`. I also add a `DirectoryLock` held across the run, so a second run on the same directory stops in `PassesChecks` before touching anything.

A directory run sends most files through the scratch name of their own name and then back unchanged. Journaling those moves would bloat the journal for nothing. `ComesBackUnchanged` spots this case, and when it holds and no retry was needed, I remember a hash of the folded scratch name in `unjournaled_` instead. In the second stage, such a file moves back unjournaled. If its final name turns out to be taken, its first move still has to be journaled before the new one. Leftover scratch files are always journaled. A journal write failure shows the message box only once, and only when a journal was expected. Tests should cover: intent recorded before the move, records for retried numbered names, no records for unchanged round trips, the late journaling when the final name is taken, a single warning, and lock rejection of a second run.